Errors from the capture layer (opening a camera, choosing a format or frame rate, starting, or a stream that breaks) travel as plain English strings. Whatever text the log gets is pasted unchanged into the interface. A user of the Russian interface therefore sees a mixed line such as "Камера остановилась: capture: the camera was disconnected". Capture errors should carry enough to be shown in the interface's language while the log keeps its current English wording. Reasons that come from the platform itself, such as "Device or resource busy", should still pass through word for word.

Today the setup and start paths report failure through a `std::string&` out-parameter. That covers `setActiveFormat`, `setFrameRate` and `startRunning` on the session, and `CaptureSource::begin`. The error handler receives a `const std::string&`, `CaptureSessionResult::error` is a string, and the fake device's `openError`, `startError` and `streamError` are strings too. The breaking source in these tests returns the literal "the camera was disconnected" from `next`, and the test expects exactly that text on the queue. Nothing records which of these texts are ours and could be translated, and which are the platform's own words. So the app has nothing to work with except the English sentence.

Translating at the display end by matching strings would be fragile. Many of these texts embed a device id, a rate like 60, or a path. Looking up whole sentences breaks as soon as the wording changes. I'd rather the error be a structured message from the moment it is produced. I'll use `tavrilo::text::Message` throughout the capture interfaces. Its `logText()` gives what the log writes, and the interface renders it in its own language. Plain constructed messages such as `Message("Device or resource busy")` keep their text verbatim. That fits errors the OS hands us.

The disconnected case gets a named constructor, `cameraDisconnected()`, shared by the source and by whatever tests need it. Its log text becomes "capture: the camera was disconnected". That adds a "capture: " prefix to what the breaking source returned before, so the session error test's expectation changes to match. The app model test can then expect "Камера остановилась: захват: камера отключена" rather than the mixed line.

A few edge cases matter. The `Next` struct's error slot uses `{}` for "no error", so a default `Message` has to mean empty. The gtest assertions stream `<< error` after `ASSERT_TRUE`, so `Message` needs to be printable to an ostream. Otherwise every such line stops compiling. The unknown-device message must still quote the id. I'll check that through `logText().find("\"c\"")`, since the text itself is no longer a string. The same goes for the "60" in the refused frame-rate message and "handler" in the start-without-handler message. The error handler lambda changes type. The test converts to `logText()` before putting it in the `std::promise<std::string>`, so the future plumbing stays as it is.

Beyond this file, the change ripples outward. The fake, file and V4L2 capture systems have to produce messages. The engine's `QLError::description` and `QLCameraFailure::reason` become messages, and engine tests compare their `logText()`. The app model test's engine factory builds its error from a `Message::engine(...)` text. The bad-file camera test should derive its expected interface text from the file camera's own refusal, not from a log string. The neural and face model loaders probably follow the same pattern, but that still needs a look.

The tests should pin a few things down. Verbatim platform errors come back unchanged through `logText()`. Start and open failures carry their reason. The stream break still arrives on the caller's queue after the device is let go, now with the new log text. The interface shows the translated disconnected sentence and not the English one. Existing behaviour such as frame delivery, frame dropping and stop semantics should be untouched apart from the error type.